A process that has run out of free file descriptors at its first shared-object creation never stamps its objects. Its stamp is worked out once per process, and a failed read of its start time is remembered for good, so everything it makes goes unstamped. A name such a process keeps is never reclaimed after it is killed. The one-time sweep of names left by gone creators has the same flaw: it counts as done even when it could not open the folder. A process short of descriptors should still stamp its objects, and the sweep should run once a descriptor is free.

Today `OwnStamp` caches its result per PID. When `stampedFor` differs from `getpid()`, it reads the PID namespace and `StartTimeOf`, and whatever comes back is kept, including an empty optional. Reading the start time probably means opening something under /proc, which needs a descriptor. A process whose table is full at that first call gets nullopt, and every later object it creates stays unstamped, even after descriptors free up. `ReclaimAbandonedOnce` has the same shape: a `std::call_once` whose lambda returns early when `openat` or `fdopendir` fails. The once-flag is still spent, so the sweep never happens in that process.

For the stamp, I'll split the read into a helper, `StampOf(self)`, and have `OwnStamp` recompute whenever the PID changed or the cached stamp is empty. A failed read then says nothing about the next one. I'll also read it eagerly at load time through a static initializer, before anything could use up the descriptors. A forked child still has to re-read, since its PID differs, so the retry-on-empty is what covers the child. The comment on the new test also says the stamp is looked up again before the object's own descriptor is taken. That ordering matters: the object's descriptor should not be the one that starves the stamp read. That code is elsewhere and still needs a look.

For the sweep, `call_once` can't express "done only if it succeeded". I'll replace it with an atomic `swept` flag plus a mutex. The flag is checked with acquire ordering, and it is set only after the folder has been read to its end. Concurrent creators serialize on the mutex, and a failed open simply leaves the flag false for the next creation.

Now the tests. I need a way to shrink the descriptor table that both a forked child and a fresh process can share, so I'll pull the `setrlimit` out of `InForkedChild` into `ShrinkDescriptorTable`. `MakeObjectsShortOfDescriptors` fills every descriptor with `FillDescriptors(0)` and checks that a creation then fails. It frees exactly one descriptor, creates again, and checks the object carries this process's stamp. For that it reads the `user.kest.creator` xattr and compares it to `StampOf(getpid(), stamp.startTime)`, which I assume is an existing test helper. Then it frees everything, creates once more, and checks again. Each failure returns a distinct code, 10 to 13, so the test message says which step broke. The one-free-descriptor case is the sharp edge: the stamp read must not need a second descriptor at the same moment the object takes one.

I run that body twice. Once in a fresh process, where the load-time read has already happened, so the stamp should be known from the start. Once in a forked child, where the cached stamp belongs to the parent and the first creation has to re-read with whatever is free. Both are skipped when `StampsKept()` says the file system drops xattrs.

The sweep test plants an abandoned object in a fresh, shrunken process. It makes the first creation while descriptors are still free, then fills the table before naming. The naming fails to be swept there, yet must still return 0. After the table is freed, a later create and name should run the sweep, and the abandoned name must be gone. That pins down that a sweep which found no descriptor doesn't count as done.